Seed corpus generation copies every xls, csv, xlsx and ods workbook from the test sheets folder into the fuzzing seeds, whatever its size. Large seeds slow down every later run of the fuzz target that uses them, and the small workbooks already cover the same records. Oversized inputs should be left out of the generated seeds.

Today Registre walks the files in the sheets directory and skips only bomba.xlsx by name. Every xls or csv file is passed to Copiaza under its suffix. Every xlsx or ods file is copied as an "arhiva" seed, and the parts pulled out by Parti (PartiXlsx or PartiOds) are written through Scrie with no check at all. A big workbook therefore becomes a big seed, and each fuzzing run afterwards pays for it. I want a single cap of 64 KiB, kept as a local constant, with a comment saying why it exists. I will fold the old bomb comment into that same comment.

For xls and csv I can check the size on disk with fisier.size(). For xlsx and ods, the archive copy itself stays as it is. The number that matters there is the size of the extracted parts, because a small zip can inflate a lot. So I will extract into a local variable first and call Scrie only when parti.size() is within the cap. The bomb stays skipped by name, because otherwise Parti would still unpack it before any size check could run. A test should show that a file exactly at 64 KiB is kept, and that a file one byte over is dropped.